On the catalogue form, the Tab key does not move through the controls. In the article grid it steps from cell to cell, and in the two memos it types a tab character into the text. So a keyboard user cannot reach the address memo, the second edit or the send button. Tab should leave each control for the next one in order, then wrap back to the grid, and the memos' text should stay unchanged.

Right now NewMemo builds each QPlainTextEdit with setTabChangesFocus(false). That means Message_Memo swallows Tab and inserts a tab character, so focus never gets past it to Adresse_Memo, Edit2 or Button2. The grid has the same problem in its own way: its tab key navigation is left on, so Tab moves between cells and the focus stays inside ListeArticles_StringGrid. I want both to behave like the other controls. In NewMemo I'll set tab-changes-focus to true, which covers both memos in one place. For the grid I'll turn off setTabKeyNavigation in CreateControls, just after its options are set. I'll put a short comment at each spot, because these look like deliberate defaults and someone might switch them back.

The test starts with focus on the grid and presses Tab on whatever widget has focus, ten times. It records object names and drops consecutive duplicates. The mode buttons inside GroupBox1 count as the group, since their own internal order is not what matters here. The test then checks the whole cycle: grid, Button1, Edit1, GroupBox1, Message_Memo, Adresse_Memo, Edit2, Button2, and back to the grid. It also checks that the address text is unchanged and that the message contains no tab character.